If a variant's install folder is deleted while the launcher is running, the launcher still holds that variant in its installed list. Verifying all variants or refreshing the patcher should then drop the vanished variant: remove its stored record, take it off the installed list, and carry on with the others. That includes reporting a really damaged variant as broken and keeping it broken. A folder the user removed by hand should not stop the launcher from checking and refreshing the installs that remain. Repeated refreshes should behave the same way.

The installed variant names are read before any folder is touched, so a variant whose folder has gone is still in `installed_variants` when `verify_variant_all` or `update_patcher` reaches it. Whether today's code stops with an error there, or marks the variant broken, still needs a look. Either result is wrong. A missing folder means the variant is no longer installed. It is not a damaged install waiting for repair, since repair would have no folder to mend. It also must not abort the loop and leave the other variants unchecked.

What I want is this: when a listed variant's install root no longer exists, delete its variant manifest file, remove it from the patcher's installed list, and go on to the next variant. Only variants that really fail verification come back as broken. The run should still end idle. Because the same situation can come up in the refresh and in every call after it, dropping the variant has to be safe to repeat. A second `store` of the record followed by another deletion of the folder should be handled the same way on each `update_patcher` call.

The refresh test sets up two installs, "release" and "offline". It damages "offline", loads the master manifest, and then removes the "release" folder. It pins down that `verify_variant_all` returns exactly {"offline"}. It checks that the release manifest file is gone and that `installed_variants` holds only "offline". It then calls `update_patcher` twice and checks after each call that the record is gone, that "offline" keeps the Broken state, and that one variant stays listed, and after both calls that the launcher ends idle. The test needs the verify header included.